When the scan table goes to a file instead of standard output, a failed write (full disk, I/O error) can go unnoticed, or be reported with a stale or wrong reason. Every write of the table, help or version text must be checked. A real failure must end the program with an error and the true cause.

Today flushoutput always hands the buffered text to writeoutput, the checked writer for standard output, and only sets out->failed. The caller, writetable, then reports std::strerror(errno), and errno may by then have been changed by other calls. I am giving OutputBuffer a stream, where null still means standard output through the core writer, plus an error field. For any other stream, flushoutput clears errno, calls fwrite and, on a short write, records errno, or EIO if fwrite left errno at zero. Once failed is set, later flushes just drop the text and do not try to write more after an error. The buffer is cleared either way.

Routing through fwrite and not writeoutput keeps the data in the FILE* that the replace-file helper later commits. writetable must print out.error and then check both fflush and ferror. main also needs a final flush and close of stdout. A test should fill a stream that fails, for example /dev/full, and expect a non-zero exit with the real error text, not "Success".